The sources do not follow one consistent layout. Functions open their brace on a line of its own, short single-statement `if`s sprawl over two lines, and system headers sit after project headers in some files and elsewhere in others. Trailing comments are spaced unevenly, and some lines run well past the width the rest of the code keeps to. The whole tree should have one uniform formatting style, applied everywhere at once, with no change in behaviour. Every later change then shows only real edits, and reviewers stop arguing about whitespace.

Right now the session code, the HTTP client, the per-operation request builders and the simulated game world each use a mix of conventions. Function bodies such as `GameSession::CallGame`, `HttpClient::Get` or `cookieDomainMatches` open their brace on a line of its own. Guards like `if (reply.empty())` followed by `return nullptr;` take two lines where one reads just as well. Namespace closers use a single space before `// namespace`. The `kRoleCodes` comments are aligned, but some sit only one space after their entries. The call to `httpClient_->Request` in `PostGamePacket` and the `kUserAgent` string are single long lines that run past the width the rest of the code keeps to.

The cause is simply that no formatter has been applied consistently, so each file drifted with whoever wrote it. Fixing this by hand, file by file, would only restore the drift later. So I am running one formatter configuration over every source in a single pass and accepting its output wholesale. The target style is attached braces, short `if` bodies kept on the same line, empty constructor bodies collapsed to `{}`, two spaces before trailing comments, and long argument lists or expressions wrapped with a continuation indent. The alternative would be formatting only the files touched by future work. That spreads whitespace churn across many unrelated reviews, which is exactly what this is meant to end.

Include ordering is the one part that is more than whitespace. The formatter keeps a file's own header first, as `transport/game_session.h` stays at the top of the session source. It then puts system and library headers such as `<Poco/NumberParser.h>`, `<map>` and `<mutex>` ahead of project headers, each group separated by a blank line. In the request-builder file there is no matching header, so `transport/game_session.h` loses its first place and sorts alphabetically after the `records/...` headers.

That reordering is the edge case worth a careful look. Before, those record headers were always compiled after `game_session.h`, which may have been supplying declarations they rely on without including them. Now they come first, so each has to be self-contained. I need a full build to confirm it. If one fails, the right fix is to add the missing include to that header, not to pin the order. The same applies to the game-world source, where `<map>` and `<mutex>` now come before the sim headers. That order is harmless, but it still needs building.

Everything else must be behaviour-neutral. The wrapped `answered` ternary in `GameWorld::State::serve` keeps the same condition and the same two calls. `isGzip` still checks the same three magic bytes under the same `> 3` size guard. `readBounded` still stops once `out.size() + got` exceeds `HttpClient::kMaxBodyBytes`. Cookie domain and path matching keep their exact comparisons. String literals, including the user agent, are not split, only moved past a line break, and keep the same text.

For verification, the existing tests should pass untouched, since no logic moves. The useful new guard is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference, so the tree cannot drift again. A clean compile of every translation unit, particularly those whose include order changed, shows that no header was quietly depending on what came before it.